The receipt journal's lookup of unsettled receipts carries its own copy of the query-and-wait code and checks the file's layout again on every call. It should share the general lookup, with unchanged results, so ordering and old-journal handling live in one place.

Today `Select` binds a single integer as ?1. `Unsettled` cannot use it, because it also binds `serial` and `m_run` as text. So it posts its own lambda, calls `Flush`, and runs `HasRunColumn(m_db)` on the writer each time. I will widen `Select` to take `number` plus an optional list of `texts`, bound from ?2 onward. The default empty list keeps the other callers unchanged. I will also record once, in a new `m_runColumn`, whether the file marks rows with their run. A reader sets it from `HasRunColumn` when the file opens, and the writable path sets it to true. The flag is set only in the constructor, so reading it from the caller's thread is fine.

Edge cases: a reader of a journal older than the run marks must still get only the port's own rows. Empty serial or run must still match no other ports. A test should cover an old-schema journal opened read-only. It should also check that same-serial rows from another run appear while rows from this run do not. Finally, writes posted before the lookup must be visible to it.